The fuzz check for well-formed dictionary entries covers ordering, the length filter and type-ahead search, but it never covers phrase spelling. A phrase index can be built straight from the entries or from a vocabulary made of them, and nothing tests that both routes give the same word count, the same code count and the same spellings. The fuzzer should flag any case where the two routes disagree, so that a drift between them is caught early.

Right now `WellFormedEntries` walks the first entries and compares the by-length filter and `TypeAheadMatch` against the plain versions, then returns true. Phrase building is not touched there. `PhraseIndex` has two ways in, either from a `PhraseVocabulary` of the entries or from the entries directly. If one of these is optimized or changed, they could split apart without anyone noticing. I want the fuzzer to hold them to the same answers.

I'll add a helper, `SameSpellings`, and make `WellFormedEntries` end by returning its result. It is only reached once the existing checks have passed, so the entries are known to be well formed. The helper builds both indexes with the same small `WordFrequencies` table ("CALL" and "AD") and `FrequentWords::kLeaveOut`, then compares `WordCount` and `CodeCount`. It then drives a `PhraseSpeller` over each and asks for 10 spellings. Random digit strings would mostly spell nothing, so the numbers are made from the entries' own `SpellableCode` instead, upper-cased and trimmed. Each number grows by appending the codes of entries 1 to 12 in turn, skipping the header at 0. This keeps the run short, which matters given the note that the walk is slow.

There are two edge cases. First, a number longer than `kMaxPhraseDigits` is cut back to its last digits. Second, an empty number is skipped, because an entry may have no spellable code. The speller output has to compare equal as a value. I'll still need to confirm that the include paths, `SpellableCode`, `kMaxPhraseDigits` and the two `PhraseIndex` constructors exist with these signatures.